The output test source does not follow the project's formatting style, and neither do the neighbouring window, scale and UPC tests. Its includes and using-declarations are out of order, access specifiers sit at the wrong indent, long calls and data rows run past the usual width, and the nested ternaries that pick the shown surface are laid out inconsistently. Every touch of these files therefore drags unrelated whitespace churn into review, and any format check fails on them. Please bring the file into line with the project style with no change in what the tests do, so later diffs show only real edits.

The test code works, but it is laid out by hand. The include block has QRegularExpression ahead of QPushButton, and QTemporaryDir and QPainter near the end, out of alphabetical place. The two using-declarations put testing::Window ahead of testing::select. The access specifiers in UrlCatcher and TestOutput are flush left. Several statements are far wider than anything else in the file: the save-path computation, the "Ean saved as" comparison, the pdftoppm argument list, the page crop and scale, and the decode comparison. Every place that picks picEan, picUPC or Picture1 is a chained ternary, but each one is aligned differently, and one in copyOffersTheSameSymbolAsSvg is crammed onto a single line.

None of this is a bug. It is the kind of drift that makes the next real edit noisy, because whoever runs the formatter on a touched file picks up dozens of unrelated hunks. The sibling test files have the same problems, so I want to treat them together and apply one consistent style, not patch this file alone.

The approach is to run the formatter over the file and keep exactly what it produces, not hand-tune a layout. The result follows a few rules. Includes are sorted, so QPainter moves up beside QMimeData, QRegularExpression goes after QRadioButton, and QTemporaryDir follows QSvgRenderer. Using-declarations are sorted ignoring case, which puts select ahead of Window. Access specifiers are indented two spaces. Long calls break after the opening parenthesis or the assignment, with arguments aligned. The chained ternaries have their conditions padded so the question marks line up. The QTest::newRow data rows look a little odd once formatted: the formatter breaks between adjacent string literals in a << chain, so the symbology literal sits on the first line and the rest follow underneath. I could fight that with manual layout or local formatter-off markers, but doing so would bring back the hand-maintained state I am trying to remove. I will accept it as it comes out.

The main thing to check is that nothing changes meaning. Reordering Qt includes is harmless because these headers do not depend on each other's order. Reordering the two using-declarations cannot change name lookup. Breaking a string-literal chain across lines changes only whitespace between tokens, so each row still streams the same values in the same column order. The data-row names, such as "EAN-13 short" and "UPC-A letter", and the expected hint texts must come through character for character, since QTest reports failures by those names. The ternaries keep their order of comparisons: EAN-13 first, then UPC-A, with Picture1 as the fallback.

Other files need the same pass. The window test has the same include and using problems, plus single-line if statements in onView and a packed initializer list in badInputNeverCrashes. The scale test has wide data rows, a one-line ternary and a long QFAIL message. The UPC test has long Surface constructions and a long ZBarcode_Encode condition. I will format them in the same run so the whole test directory shares one style.

As for testing, there is no behaviour to pin down. The check is that the suite builds and every test, including each data row, passes exactly as before. After that, running the formatter a second time should leave the files untouched, which shows the layout is stable and will not keep moving under later edits.